Two gaps in module startup. First, after the host calls KILL, a later INIT does nothing, so the module cannot be started again in the same process. Second, when the module's own settings file cannot be used, nobody is told. INIT after KILL should bring the module back up. A settings file that is refused should be reported through the error sink with its path and the reason.

PRAVIK_INIT returns early whenever d.initDone is set. Nothing ever clears that flag, so once KILL has run, a second INIT finds initDone true and returns. The module stays dead. I want INIT to stay a no-op while the module is up, and to run again after KILL. So the guard becomes initDone && !killDone, and INIT sets killDone back to false along with initDone. That way a later KILL/INIT cycle works the same way. The C entry point has a matching guard on module state Killed, so the two agree. A test should call INIT, KILL, INIT and check that the managers are installed again. It should also check that two INITs in a row still change nothing.

In openOwnSettings, the new store is installed without checking its errorString(). If the file is refused, settings quietly fall back and the user never learns why. Once the store is switched in, I report a File error on the path, giving the refusal text as the reason. I report after switching, reading errorString() from d.ownSettings, which by then holds the store. A test should open an unusable settings file and expect exactly one File report on that path.